The tactical reader keeps every string of the work board up to date move by move, and each move logs every single field it changes so that it can be taken back. A move that rewrites a liberty list, joins strings or moves the atari counts therefore pushes many log entries, and the log grows with each one. That cost is paid on every move of a search, and searches play and take back a great many moves. Playing and taking back a move should cost less, and the board must still come back exactly as it was before the move.

Today every write to string state goes through Change, which pushes the address and the old value onto changes_. TakeBack pops entries down to changeMark_. ListLiberties logs each list slot that differs. ExtendString logs the swapped liberty, each gained liberty, StringOf(p), Next(p), Next(anchor) and Size. JoinStrings logs the same kind of fields plus the new size. CountAtari and SetLibCount log too, and a new string logs StringCount, StringOf(p) and Next(p). So one move can push a long run of entries, and most of them touch the same few string records over and over.

I want to save each string record the move changes, whole and only once, just before its first change. A record is small and fixed in size: size, liberty count, a stone and kLibCap liberties. One memcpy of that replaces many log entries, and after the save the move can write the fields directly. Touch will check a per-string stamp against a move stamp so that a record is saved only once per move. Play bumps the stamp with NextStamp, and TakeBack copies saved records back down to savedMark_. Some writes do not belong to a record. Next of another string's stones, such as Next(anchor) and the ring splices in JoinStrings, stays field-by-field through Change. The played point's own Next, the string count and the two atari counts go into the MoveEntry and are restored from there, so CountAtari and StringCount no longer need logging. TakeBack clears StringOf(move.Point) to 0 instead of restoring a logged value. I still need to check that nothing reads StringOf of an empty point, including a point freed by a capture earlier in the search.

Every function that writes a record must call Touch before its first write. ListLiberties, RemoveLiberty, ExtendString (after its early return, so a refused extend saves nothing) and JoinStrings on base all do. SetLibCount now assumes its string was touched, and I note that beside it. A fresh slot from ++StringCount() needs no save, since it held no string. The saved array has no runtime check, so its size has to follow from a bound: a move saves at most its 8 neighbouring strings plus 4 per captured stone. That gives kMaxSaved from kMaxMoves and kMaxCaptures.

The edge cases sit at the base and at stamp wraparound. BuildStrings, AddStones and PlaceStone reset changeCount_, so they must reset savedCount_ as well. AddStones must bump the stamp per stone, or a second stone would skip saving a record the first one touched. When moveStamp_ wraps to 0, touched_ has to be cleared and the stamp restarted at 1. The constructor must zero touched_. CheckConsistency should also treat a nonzero savedCount_ as something left over from a search. The MoveEntry at moves_[0] becomes value-initialized, since it now has more fields.

A test should play searches that extend, join, capture and retake points freed by captures, then take everything back. After that, CheckStrings and CheckConsistency must pass and the atari counts and string count must match the values before the search. A separate case should force the stamp to wrap and confirm records are still saved after it. Another should add several stones through AddStones into one string.